While finding its own boot loader, the tiller still opens every boot loader on the bus to read its serial number, including foreign ones it will never write. A foreign boot loader should not even be opened, and the foreign-boot-loader test should verify this.

Right now `listBootLoaders` opens every boot loader on the bus to read its serial number. `targetBootLoaders` throws out the ones at the wrong position, or the ones present before the switch, only after that open. `enterBootLoader` also calls it just to note identities in `presentBefore`, so every loader already on the bus gets opened too. The existing test only checks that no DFU request reaches the foreign slot and that its flash is unchanged. A string descriptor read for the serial still does, and the test doesn't catch that.

I'll give `listBootLoaders` an optional `place` predicate that runs on position and identity before `libusb_open`. It gets an empty default so other callers probably keep working, though they still need a check. The serial check stays after the open, because the serial can only be read from an open device. `enterBootLoader` can record identities inside a predicate that always returns false, so nothing is opened. In the test I'll count every simulator trace line naming the foreign device with `requestsTo`, not just the DFU requests, and expect zero.